The main window gives no sign when there are unsaved changes. The title always reads "Orlindel v0.5 by Brackwater". Users should be able to tell from the title bar that edits are pending, using the platform's usual modified marker. When nothing has changed, the title should look exactly as it does now.

At present the window title is set to the plain string "Orlindel v0.5 by Brackwater", and the modified state is never used. Qt already supports this: if the title contains the "[*]" placeholder, Qt shows it as an asterisk, or the platform's own marker, while isWindowModified() is true, and shows nothing otherwise. So I'll append "[*]" to the title string rather than change the title text by hand. Building the title by hand would duplicate what Qt does for each platform and would be easy to get out of sync. The window still has to call setWindowModified(true) when edits happen and setWindowModified(false) after a save or load. Those places probably live in the main window source, and I need to look at them.

In the test, windowTitle() returns the raw string, placeholder included, so the StartValues expectation becomes the title with "[*]" at the end. I'll also pin down that a freshly opened window is not marked as modified. That way the displayed title at start-up is unchanged.